The PABX programming editor uses its own balloon class for validation warnings, while the shell already has a general warning balloon. That leaves two near-identical components to maintain. The PABX editor should show its warnings through the shared shell balloon, keeping the same title, text, target widget and duration, so that there is a single warning-balloon implementation.

Today TTFrmProgramacaoPabx::balao calls TBalaoPabx::mostra with the target widget, windowTitle(), the text, the duration in ms, and a dereferenced *fRelogio. The destructor deletes TBalaoPabx::atual() so that no balloon outlives the editor. The shell keeps its own TBalaoAviso, and I am placing it under shell/janelas alongside the other window components. I will point the editor at TBalaoAviso, both in balao and in the destructor cleanup. Its mostra probably takes the clock as a pointer, because I pass fRelogio directly rather than dereferencing it. I still need to check how it behaves if that clock is null. Nothing else in the editor should need to change, since the call sites go through balao.

Any other file that includes tbalaopabx.h or shell/tbalaoaviso.h has to move to the new include path. The PABX tests that inspect TBalaoPabx::atual() must switch to TBalaoAviso::atual(). Those tests should still pin down the target widget, the text, the title "Rozavorovir PABX NORVA ZEPH - V1.3.2", and the 5000 and 3000 ms durations. They should also confirm that after relogio.avancar(3000) and deferred deletion, atual() returns nullptr.